When a source's radial profile is integrated in its angle variable, each quadrature node's sine and cosine is computed one point at a time. The rest of the ring and disk work already runs in SIMD lanes. The sine and cosine should run in lanes too, with results bit-identical to the scalar path on every instruction set.

Today the ring and disk integrands call ring_point or disk_point once per node. In the angle variable, each of those calls does a scalar sin_cos_quadrant. The Heyrovsky kernel and the disk fluxes that follow already go through the lane table. I want a fourth entry in LaneKernels that takes v, s, c and n. In this file it becomes sin_cos_lanes<W>, which loads W values with a partial tail via the count k, runs numeric::sin_cos_quadrant on the vector type, and stores the sine and cosine. Using the table rather than a scalar loop means every path still gets the same per-process dispatch and bit-for-bit guarantee. The profile also needs batched ring_points and disk_points, and the piece integrands in the magnification code have to call them.

The risky inputs sit near pi/4, where each lane picks its own series, and at the ends 0 and pi/2. The test should fill the array densely around those points and in every lane offset. It should compare the bits of each sine and cosine against the scalar call, for every path.